The save tests fill in the file name and then call the dialog's accept() directly. No user does that: they type in the name box, which has the keyboard, and press Enter. So the case where the name box keeps focus goes untested, and a name that should get its extension completed there could fail unnoticed. The tests should save the way a user does.

Today `enregistrer` puts `nom` into the "fileNameEdit" box only when it is non-empty. It then casts to QDialog and calls accept(), because accept() is protected on QFileDialog. That never gives the box focus. The old Cal dialog code warned that QFileDialog leaves the name box alone while it has the keyboard, which is why it cleared focus before `selectFile` of the completed name. That handling now moves into the shared save dialog that the Cal and image dialogs derive from. A helper that skips focus cannot show whether the completion still works on the path users actually take.

So I will make the helper act like a user. It activates the dialog with `activer(d)` so key events reach it, and gives the box focus. It sets the text only when `nom` is non-empty, so an empty `nom` still keeps the proposed name. Then it presses Return on the box with QTest::keyClick, and Enter presumably reaches accept() the usual way. The tests should then check that a name typed without an extension, saved with Enter while the box has focus, is saved under the completed name, for example with ".Cal" added.